In the shape-and-sync tests, the case that converts two files joined back to back only knows two outputs. "PAL DVD" gets disc settings, and any other target quietly becomes a plain FLV. The frame-fitting case, by contrast, understands the full set of target names: the PAL and NTSC DVD, SVCD and VCD presets, FLV, FLV H.264, MP4 and MPEG-2, each with an optional frame size. I want the joined case to read any of those target names exactly as the fitting case does, so that new rows in its table really test what they name.

Today the fitting test builds its output options inline. It starts from Output(Path("fit_out")) and turns audio off. For disc targets, recognised by "DVD" or "VCD" in the name, it sets a .mpg name, picks ttSVCD, ttVCD or ttDVD, chooses NTSC or PAL from the prefix and sets VideoBitrate to -1000. Otherwise it picks .mp4, .mpg or .flv, sets mpeg4, mpeg2video or libx264 with the libx264-default preset, and takes a frame size from the last word when that word contains an 'x'. The joined test has its own much shorter copy. It compares the target for equality with "PAL DVD" and falls back to .flv with no codec or size. So a row such as "NTSC SVCD" or "MP4 320x240" added to the joined table would still produce a default FLV, and the test would check the wrong thing without failing.

I don't want to widen the joined test's if-chain, because that would leave two parsers that drift apart. I'll move the fitting test's logic into a file-local helper in the anonymous namespace, next to Millis. It takes the target string and the base path and returns the picture-only TOutputOptions. Both tests call it with their own base name, "fit_out" or "joined_out". The disc branch can return early, which reads more simply than the if/else. The joined test's options can become const, since nothing changes them after construction.

The fitting test still needs its disc flag, because later code branches on it. Rather than repeating the string checks, I'll derive it from the result: disc is true when TargetType differs from ttIgnore. That only holds if Output() leaves TargetType at ttIgnore for non-disc targets. The helper never sets it on that path, so I still need to check Output and the TOutputOptions defaults to confirm it. The fitting test goes on to set FrameAspectRatio and Convert after that, so the helper must not touch the aspect.

For edge cases, "FLV H.264" starts with neither "MP4" nor "MPEG-2", so it keeps the .flv name and then gets libx264 through the "H.264" check. A last word like "size" in "own size" has no 'x', so no frame size is set. Disc names return before the size parsing, so "PAL DVD" never reaches it. Names are matched loosely with contains and startsWith, so the helper's comment should list the accepted forms.

For testing, the fitting test's rows should pass exactly as they do now, because the option-building logic is unchanged. The joined test's "PAL DVD" row must still produce a PAL DVD .mpg with the -1000 bitrate, and its other existing rows must still come out as FLV. Where the joined table's rows should expand to other targets still needs a look. Those rows would then pin down that the container, codec and frame size read back by ReadMediaFacts match the target name.